The single-instance lock decides whether its folder is local to this machine or possibly shared. It does this by re-reading XDG_RUNTIME_DIR and comparing paths after the lock path has already been chosen. The folder's kind should come from the same place that chose the path, so the two cannot disagree.

Today lockFilePath() returns only a path. runApplication then reads XDG_RUNTIME_DIR a second time and checks whether the lock file's absolute folder equals the runtime folder. It picks ThisMachine or MaybeShared from that check. This repeats the rule that lockFilePath() already applied. The two could drift, for example if the environment check or the path normalisation differs. The QFileInfo include exists only for this check.

I'll have the function return both at once: a small struct holding the path and a LockFolder, filled in at each branch. The runtime branch gives ThisMachine. The uid-named temporary file on Linux and the temporary folder elsewhere give MaybeShared. When the temporary folder is missing, the function returns an empty struct: empty path, default MaybeShared, so the existing empty-path error still triggers. The header then needs the instance_lock header for LockFolder. Callers of lockFilePath() probably need updating; that still needs a check. A test should pin down the folder kind for each branch, with XDG_RUNTIME_DIR set, unset and relative.